The test helper that runs the sync engine and waits for it to settle relies on a fixed pause of a little over a second to catch a follow-up run the engine queued for itself. This is slow, and it can miss a follow-up that starts later. The helper should wait exactly until the engine is idle with nothing queued.

Today TestSyncEngine::run triggers the engine and waits up to 20000 ms for isRunning() to turn false. It then sleeps a flat 1100 ms and waits again for isRunning() to be false. The sleep exists because a run requested during the current one starts only after it ends, and the test cannot otherwise tell whether another is coming. That makes every call cost over a second. It also silently assumes the queued run begins within that window. If it starts later, the helper returns while work is still pending and calendar.taken() reads incomplete state.

The engine already keeps m_again for exactly this. So I expose it as hasRunWaiting() and wait on one condition: not running and no run waiting, with the same 20000 ms limit and the same warning. This is better than tuning the sleep, because it asks the engine directly rather than guessing at its timing. The gap between one run ending and the next starting is covered, since m_again stays set then, assuming the engine clears m_again when the next run begins. That needs a look. Tests that expect a follow-up run should still see its requests, and the remaining tests should now finish without the fixed pause.